Decimal reading goes wrong when the exponent is too large to fit in a long. Huge values such as "1e9223372036854775807" can come back as a tiny number or 0 instead of being rejected as out of range. Tiny values should read as 0. Every exponent size needs correct handling.

The parser in readDecimalNumber probably gathers the exponent digits into a long and then adds the position of the decimal point or the count of mantissa digits. Near the long limit that sum overflows. A huge exponent such as 9223372036854775807 plus a digit adjustment, as in "11e…", can wrap to a large negative value. The number then reads as 0 instead of being refused. An exponent with more digits than a long holds, such as 99999999999999999999, breaks the accumulation itself. I want to saturate or clamp the exponent as it is read, and clamp again when applying the mantissa adjustment. Checking the final double for inf or 0 is not enough, because by then the sign of the exponent is already wrong.

The tests should cover these cases. Huge values, including negative ones and "0.5e" with a 20-digit exponent, must fail. Exponents of -9223372036854775808 and beyond must give 0.0. A zero mantissa with a huge exponent must still read as 0.0 and not be rejected.